Some unit tests repeat checks that the end-to-end scenarios already make. The tree plot test that a gap in the mean breaks its line finds the mean lines by matching exact SVG attribute text, so a harmless styling change would break it. The command-line cases for a bare -t 8 or -t 9 repeat the usage scenarios. I want one place per behaviour, and unit tests that don't depend on the exact SVG markup.

Today `mean_paths` finds each `<path stroke="#000" stroke-width="2" d="` in the rendered SVG and keeps the d attributes without "h16", so legend swatches drop out. `GapBreaksTheLine` builds 100 ones with NaN at indices 50 to 59, renders with `one_tree(1900, ...)`, expects one mean path, and counts two 'M' commands. That ties the test to the stroke colour, the stroke width, the attribute order and the legend swatch form. Its own comment says scenario cli_plot pins, byte for byte, the pictures of a real file broken at -999 and at years no core covers. So the behaviour is already covered by a test closer to what users see. I could loosen the scraping, but that would still be a second copy of the check, so I'm dropping the test. `mean_paths` then has no callers, and I'm removing it to avoid an unused-function warning. I still need to check that `kNaN`, `std::fill`, `std::count` and their includes are used by the tests that remain, such as the "111-1--33" gap test, before I trim any headers.

The same reasoning applies to the command-line parse table. I'm removing the bare `-t 8` and `-t 9` usage-error cases and updating the comment to say that the cli_usage_* scenarios run them. The malformed `-t 4-` case stays, along with the `-l sites.lst -v` run case. The thing to confirm is that cli_plot and the cli_usage_* scenarios really pin these outputs. Otherwise this cleanup loses coverage.